The AccessNumberIsWrittenFirst test does two jobs. It checks that the access number is written first, then reconnects with a wrong number to check that the controller refuses. The wrong-number case should live in its own test, so that a failure points at the right behaviour.

Right now the test opens a connection, reads register 10293 and checks that the access number was written once. It then closes the connection and waits on `closes`. After that it sets `oper->AccessNum` to 76, resets `opened`, reopens, waits again and expects the read to fail. That second half depends on the close/reopen cycle and on leftover state from the first half. If the reconnect path has a problem, the access-number-first test fails even though what it is meant to check works.

I want to split the refusal check into its own test, WrongAccessNumberLeavesTheControllerRefusing. It should call `Connect(Options(0, 77))` directly, set `AccessNum` to 76 and expect `Read(10293, buffer)` to return nonzero. The original test then stops after the write-counter check. I'm assuming the fixture's `Connect` and `Options` already handle setup, since other tests probably use them; I should check that. I also need to check that setting `AccessNum` after `Connect` still takes effect before the read, which is what the old code got by reopening the connection.